The raw pointer members of this context class say nothing about who owns them or how long they live. Readers can't tell whether the context must free them or whether they can dangle. Each should carry a short note on its lifetime and ownership, so later maintainers don't misuse them.

The private section holds three raw pointers: FClass, FTexture and FCurrentMaterial. None of them has any comment, so anyone touching destruction or copying has to go hunting for how each is set and released. As I understand it, FClass points at a registered context class, which is a static object that lives for the whole process. FTexture is the render target, and its owner (a renderer, or a filter run) frees this context before the texture goes away. FCurrentMaterial is only valid during a single DrawPrimitives call, and the draw clears it on exit.

I'm documenting these in place rather than moving to smart pointers. None of these pointers is owned by the context, so a unique or shared pointer would misstate the ownership and add cost for no gain. This is comment-only, so behaviour doesn't change and nothing needs a test. I should still check that DrawPrimitives really does reset FCurrentMaterial on every exit path, so the comment stays true.